The server benchmark measures the bare encode time once, before the concurrency levels run, and divides every level's figures by it. On a shared machine that single measurement can land on a slow moment. The baseline then comes out too long, and the server's ratios (p50 over encode, throughput times encode) look better than they are. The baseline should reflect the encoder's real speed, so that a noisy run cannot flatter the server. The usage comment should also describe how the baseline is taken.

Right now, for each picture size, main fetches one response and computes `encode` from BareEncodeMs on its bytes, which is the median of seven batches. It then loops over levels 1 and 4. It runs each level three times, sorts by rps, takes runs[1], and prints that row straight away, using `encode` for the two ratio columns. Because the baseline is taken once, and before the load, a transient slowdown at that instant inflates it. The ratios are computed as p50 / encode and rps * encode / 1000, so a larger encode makes the server look closer to the bare encoder.

I will take the bare encode twice, once before the levels and once after, and use the minimum. The faster of the two is the better estimate of what the encoder can do, and the error can only go toward a stricter baseline. Averaging the two measurements would still let one slow sample leak in. Taking more batches up front would cost time without covering drift during the levels. For the second measurement to come after the levels, printing has to wait. So I will collect the median Level of each level into a vector and print afterwards. Since the row no longer sits inside the `n` loop, I will recover the client count from the index, 0 for level 1 and 4 otherwise, which matches the {1, 4} list. The "bare encode" line then prints the chosen minimum. The header comment needs a sentence saying the baseline is measured before and after the levels and the faster one counts.

There is no test for the benchmark itself. The check is that the output columns and row order stay as before, with two rows per size. The encode line should never exceed the earlier single measurement.